Every top-level call into the engine reads the folder-watch descriptor, and that system call costs more than a short function call does. Repeated short calls from outside should be much cheaper. Folder changes may be seen a little late, but only within a small bounded delay.

Right now Qdispatcher::refresh() reads the inotify descriptor without blocking on every top-level entry. If that read finds a change of a watched folder, a new generation starts. When no inotify descriptor exists, refresh starts a new generation right away. A burst of tiny calls from outside therefore pays for a read() syscall each time, and that cost outweighs the call itself. I will gate the read on time. CLOCK_MONOTONIC_COARSE is read from user space, so it adds no syscall. If less than kRefreshIntervalNs (10 ms) has passed since lastRead_, refresh returns early. lastRead_ starts at INT64_MIN so the first entry always reads. The no-inotify branch comes before this gate and keeps starting a generation on every call. Path and callback changes still count at once through generation().

The cost is staleness. A change on disk can go unnoticed for the interval plus one coarse-clock tick. The header comment has to say this. Tests that write a file and then call immediately must first sleep past that window, so I add a helper that waits twice the interval plus 20 ms. The tests should pin down that a changed or added file is picked up after the wait. They should also check that repeated calls keep returning the current file, and that path and callback changes still take effect on the very next call without waiting.